The trailing comments on the ScaledJob fields sit at a wider column than the formatter's rule, so this file doesn't match the project's enforced layout and shows up in formatting checks. I want the file to conform to the formatter, with no change in behaviour.

ScaledJob extends Surfaces and declares col0/row0, dirX/dirY, stepX/stepY and ex0/ey0, each with a trailing comment. The comments are padded two columns further right than the formatter would place them. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and here that declaration is "int64_t stepX, stepY;". The other sources are being brought into line the same way, so this is one file in a repository-wide reformat. That reformat also covers include ordering and line wrapping at the column limit.

The fix is whitespace only: pull the four comments in to the aligned column and leave the types, names, order and comment text alone. Hand-tuning to some other column would just be undone by the next formatter run, so I follow the tool exactly. The struct layout doesn't change, so there is nothing to test beyond confirming that a formatter check reports no differences and that the build is unaffected.